Every layer picture is held as straight ARGB doubles and converted channel by channel into each world. So even an 8-bit picture bound for an 8-bit frame pays for a full double-precision copy and a per-pixel conversion, and a world's pixels can only come back out as a fresh converted copy. I want pictures kept in a world's own pixel format, so they reach a world of that format, and come back from one, without needless conversion or copying.

Today `Image` stores doubles at full scale 1.0, and `WorldFromImage` scales every channel by the target format's full scale, rounding and saturating for 8 and 16 bits. I am switching `Image` to raw bytes tagged with a `PF_PixelFormat` (plus a solid flag that keeps one pixel for the whole picture). That lets this header promise a row copy when the formats agree and a per-channel conversion otherwise. `ImageFromWorld` returns a picture in the requested format. I am also adding `TakeImage`, which moves `storage_` out when the rows are tight and top-down and copies otherwise, leaving the world without pixels. I chose this over keeping doubles with a fast path, because with doubles any path still needs a conversion.

Edge cases are solid pictures, worlds with row padding or bottom-up layout, and NaN or out-of-range values under the existing storage rule. The frame renderer, the downsampling code and the PNG decoding need to move to the new representation. A test should check, for every source and target format pair, solid or not, with a padded layout, that each stored pixel equals the reference per-channel conversion. The existing test should check that a picture read back from a world carries that world's format.